When the snapshot history store runs on PostgreSQL and another writer is holding the snapshot table, saving, listing or fetching a snapshot fails with a confusing reason. The message reflects an attempt to execute a statement that was never prepared, not the real cause, which is that preparing timed out on the lock. Users and maintainers then chase the wrong problem. These operations should report why they actually failed, so that a lock timeout reads as a lock timeout. Failure should be detected as early as it really happens.

Today historyStore::add, list and get each build a QSqlQuery, call prepare, bind values, and then test only the result of exec (and next, for add's RETURNING id). The return value of prepare is thrown away. That is fine on back ends where prepare is purely client-side. On PostgreSQL, though, preparing an INSERT or SELECT against the snapshot table already needs the table's lock. If a writer holds it, prepare times out and sets lastError. The code carries on and calls exec on a query that has no valid prepared statement. That exec fails too, and it overwrites lastError with something about executing nothing. The reason that reaches failure() and the caller describes the wrong step.

The smallest correct fix is to keep prepare's result in a local bool and short-circuit on it. In add the condition becomes prepared && exec && next. In list and get it becomes !prepared || !exec. Short-circuiting means exec is never reached after a failed prepare, so query.lastError() still holds the prepare error when reason is taken. I keep the bindings where they are. Binding on an unprepared query is harmless, and moving them would only add noise. I also don't split the prepare failure into its own error branch with a different message. The existing wording ("cannot list the snapshots", and the `what` string in get) still fits. Only the detail text was wrong, and sharing the branch keeps one place per function that builds the failure. In add I'll leave a short comment saying why the check matters, because the PostgreSQL locking behaviour isn't obvious from the code.

Edge cases: a successful prepare followed by a failing exec behaves exactly as before. In add, a successful exec with no row from next still falls into the else branch, as it does now. I should look for other prepare calls in this file or its siblings, such as schema setup, delete or migration helpers, that drop the return value the same way. Any of them would give the same misleading error under lock contention.

A test should hold a conflicting lock on the snapshot table from a second PostgreSQL connection, with a short lock timeout on the store's connection. It should then call add, list and get and assert that each returns a failure whose detail is the lock-timeout error from prepare, not an execute error. A sanity case without the lock should confirm that add still returns the new id, and that list and get still return their rows.